Our benchmark programs (resume_bench, download_bench and at least one more) each carry their own copy of the same plumbing. That covers command-line size parsing and usage errors, reading a whole file, turning an argv vector into exec arguments, waiting on a child and measuring its wall time, CPU time and peak RSS, walking the published channel's files and its first-install packages, and the top-level catch-and-report in main. The copies have already drifted, for example in how a file is read. I want one shared implementation used by every bench, with the same command-line behaviour and the same output as today.

In resume_bench, nearly everything outside the actual experiment is hand-rolled. A local usage() prints "resume_bench: <what>" and the usage text, then exits with 64. parse_size accepts an optional K/M/G suffix and up to 12 digits. parse_options walks argv itself and treats --fixed-cuts as the only flag that takes no value. read_whole goes through fs_read_file. published_packages and recut_packages each read and parse latest.json and then visit the same three places: "shared", each entry of "sharedPackages", and "platforms"/"win-x64". run() walks the channel directory with recursive_directory_iterator twice, building a "/"-prefixed relative path each time. main wraps run in a try/catch that prints the program name and returns 1. The other benches repeat this work. Both the other benches duplicate Measure and the wait4/rusage block, and download_bench has its own KEX_BENCH_WRAP splitting. read_whole exists once on top of fs_read_file and once on top of std::ifstream, so the copies have already drifted.

The cause is plain copy-and-adapt between benches. Every new bench makes it worse, and a fix to one copy, such as the error text when a child fails, never reaches the others. I will pull this into a shared bench support header under a bench namespace. Each program keeps only what is its own: option ranges, the experiment, and its printouts.

For option parsing I could keep a per-bench loop and share only parse_size. But the loop is the part that is copied most, so I prefer a table that maps flag names to destinations. It has to handle three kinds of target: int64_t sizes parsed with the suffix rules, a string for --launcher, and a bool for --fixed-cuts that consumes no value. The range checks stay in resume_bench and go through the shared usage(): --files must be between 2 and 100000, --schema must be 2 or 3, --rate must be at least 20, and --kill-after at least 100. I need to confirm that the shared usage still exits with 64, still prefixes the program name, and still rejects unknown options and a missing value.

The package walker has to hand out a mutable cJSON*, because recut_packages replaces "chunks" in place. published_packages only reads, so it should accept the same callback shape. The callback probably also receives the package id. Neither caller here needs it, but another bench builds Package records keyed by id, so it likely will. Both callers keep their cJSON_IsObject guard, since "shared" or "win-x64" may be missing. For the directory walk, the shared iterator yields a path relative to the channel with no leading slash, which I believe is right, so both loops in run() prepend "/" before matching kReleasePrefix and before calling set_route and body_bytes. If the helper already added the slash, the routes would silently never match and no throttling would apply. That needs checking.

The wider work: run_until's argv conversion goes to the shared exec_args. The other benches use shared Measure, since, wait_measured and apply_bench_wrap. Includes that are no longer used come out, such as cstdlib and filesystem here, and sys/resource.h, fstream and chrono in the others. main in each program becomes a single run_main call that carries the program name. Before settling on the fs_read_file or the ifstream version of read_whole, I need to check whether anything depends on behaviour only one of them has.

A test should pin the command line: suffix parsing (K is 1024, M is a MiB), rejection of a bare suffix or more than 12 digits, --fixed-cuts taking no value, and the exit code and message on bad input. It should run resume_bench end to end and check that the served-to-published ratio line still appears and the route throttling still applies to release paths. It should also confirm that an exception from run is still reported as "resume_bench: ..." with status 1.